Converting a premultiplied RGBA image to straight alpha works only on the whole image at once. Callers that have changed only a band of rows still pay for a full pass, and work cannot be split across row ranges. Converting just a given span of rows should be possible, with whole-image conversion behaving as it does now.

Today PremultipliedToStraight returns early for an empty image or one without 4 channels. Otherwise it walks Width times Height pixels from Bits(), 4 bytes per pixel, and calls PremultipliedPixelToStraight on each. Nothing lets a caller name a sub-range, so a partial update or a split job converts everything. I plan to move the loop into a row-ranged function that takes a first row and an exclusive end row. It clamps them to 0 and Height(), bails out when the range is empty, offsets the pointer by firstRow × Width × 4, and counts (endRow − firstRow) × Width pixels. The whole-image function then just calls it with 0 and Height(), so there is one loop and not two copies.

The pointer arithmetic assumes rows are packed with no padding, which the old code already assumed. Whether the image type can ever have a stride wider than Width × 4 still needs a look. Tests should check that a middle band is converted while the rows outside it stay byte-identical. They should also cover out-of-range and reversed bounds, which should be clamped or do nothing, the non-4-channel and empty cases, and that whole-image results match the old behaviour. Callers and the header declaration need updating too.